The chat screen loses or skips messages when it pages through history. Paging back by time alone can miss messages that share one millisecond with the first one held. The newest page can leave out messages stamped after this device's clock, which happens when a sender's clock runs ahead. Paging up should reach every stored message exactly once. Opening the chat should show the newest messages whatever their timestamps.

Today ChatScreen::loadMoreMessagesFrom takes a timestamp, a count and an append flag. On opening, it asks for messages before the current time plus one millisecond, so any message dated later than that never shows. When the refresh header pulls for older messages, it asks for messages before the first held message's timestamp. Any other message of that same millisecond is skipped. The letGoOfNewest/letGoOfOldest comment shows the present workaround: rows are dropped in whole groups of one time so that paging by time alone misses none. The way back down already pages by time plus store order through loadNumbersOfMessagesAfter, so I mirror that.

I split the call into loadNewestMessages, which has no time bound, and loadOlderMessages, which pages before the first held message by time and id. Both go through a shared loadPage that takes a query and a PageKind. The empty-list check moves into loadOlderMessages. Newest still resets m_chatTagDate. The letGo* trimming no longer needs whole time groups, and its code and comment should follow. A test should put several messages in one millisecond across a page boundary and check that paging up reaches each exactly once. It should also check that a message dated in the future appears on open.